When a grid is rebuilt inside an update bracket, every added row and every cell value change still triggers a grid refresh. Large fills pay for thousands of refreshes. Within a bracket, the grid should refresh only once, at its end.

Today ZIVGridCell::changed and ZIVGridCore::addRow call the virtual Change directly. Its comment says an override adjusts counts and repaints only while updatesEnabled(), so the work is probably skipped inside a bracket. Even so, each row and each setString still makes the virtual call. I add a non-virtual changed() to the core that tests updatesEnabled_ before calling Change, and route the cell and addRow through it. I prefer this to guarding every caller separately, because the rule then lives in one place. I still need to check that closing a bracket calls Change once itself, or the grid stays stale.

While I am here, rows and cells each forward four style-source accessors to a LazyStyle member. I make LazyStyle a base class instead. The classes' own font() and brush() would hide its font and brush getters, so I rename them to styledFont and styledBrush and make them protected. A test should count Change calls during a bracketed fill, check that counts and repaint are correct afterwards, and check that source setters still work on rows and cells.